When a GIF frame is larger than the logical screen declared in the file, the whole frame is still rendered and drawn. Drawing the picture into a rectangle can paint pixels outside that rectangle, and a damaged or hostile file with a huge frame on a small screen forces a very large rendering for nothing. Only the part of the frame that lies on the screen should be rendered and drawn. The frame must keep its own bounds and indices so that saving reproduces the file byte for byte. If the screen later grows, the rest of the frame should appear.

Today `TGIFSubImage::RenderFrame` allocates a bitmap of the frame's full `Width()` by `Height()` and copies every row of `IndexBuffer_`. `FrameRectIn` and the tiled path in `StretchDrawFrame` place the frame using its own `Left`, `Top`, `Width` and `Height`. Scaling is done against the owner's screen size, so a 6 x 5 frame on a 4 x 3 screen, drawn at twice size, reaches 12 x 10 when it should stop at 8 x 6. `TGIFPainter::PaintComposed` clips with a local `Intersection` against the whole paint area, but that only covers one path and does nothing about the cost of rendering.

I want one notion, the frame's part on the screen, and I want every consumer to use it. `ScreenPart()` will return the frame bounds cut to the owner's width and height, or an empty rect at the frame's corner when nothing overlaps. Rendering allocates at the part's size. Each row is still read at a stride of `Width()`, because the index buffer keeps the frame's real layout, and only the first w indices are taken. The part always starts at the frame's top-left, since the screen only trims the right and bottom. `FrameRectIn` and the tile drawing use the part, so the painter's extra intersection can go. I do not want to shrink the frame's bounds on load. That would lose data and break the byte-exact round trip through `SaveToStream`.

A cached `FrameBitmap_` can go stale when the screen changes size, or when a frame is assigned into a picture with a different screen. A `ScreenChanged` hook will drop the bitmap and mask if the sizes no longer match, and `Assign` will call it. `SetWidth` and `SetHeight` probably need to call it on every frame, and that still needs a look. An empty part must give an empty bitmap without touching the data.

The test builds a 6 x 5 frame and patches the screen descriptor down to 4 x 3. It checks that the bounds stay 6 x 5, that the part is 0,0,4,3 and that the rendered bitmap is 4 x 3. It checks that saving gives the same bytes. It draws at double size into a 12 x 10 backdrop and requires that nothing outside 8 x 6 changes. Then it grows the screen to 6 x 5 and expects the full pattern to be drawn.